During MIDI learn, the editor cannot tell whether a parameter's binding was just received or is the one it had before learning began. This matters most when the same controller is learnt again. The UI needs a reliable way to notice each controller message that is learnt.

Today the editor can only watch the learn target and the parameter's current mapping. If the controller that arrives during a learn is the same one the parameter already had, the mapping does not change, so a polling watcher sees nothing and cannot confirm to the user that the learn worked. Comparing mappings is not enough. I need a monotonic signal that moves every time learn actually binds something. So I'm giving MidiMap an atomic unsigned counter that learn bumps each time it rebinds the target. It has to be atomic because learn runs on the audio thread while the editor reads it from the message thread. It is exposed through getLearnCount.

A call to learn with no target set must not bump the counter, because it binds nothing. Each learn while a target is set should count, even when a later message overwrites an earlier one. The existing MidiMapLearn test pins both cases. The count stays at 0 after the stray learn (20, 3) before beginLearn, and it is 2 after the two learns on glide. EditorConnection also needs to forward the count, along with begin, finish and cancel of MIDI learn, so the learn window can use them.